Once file stamps also record change time, the trash test fails. It expects the trashed file's stamp to equal the original exactly, but a rename moves ctime. The test should still prove the file was renamed and not copied: same identity, size and modification time.

In `trashFollowsTheSpecification` the test now compares the whole `FileStamp` of the trashed file against `firstStamp` with QCOMPARE. `stampOf` is gaining a fourth field: the change time read from `st_ctim`, in nanoseconds. A rename updates the inode's ctime, so a full-stamp comparison would fail even though the file was moved correctly. Testing stamp equality no longer means "same file, untouched".

I will compare field by field instead. Identity (device and inode) is what proves a rename and not a copy, because a copy gets a new inode. Size and `modifiedNs` show the content and mtime came through unchanged. Identity is checked with QVERIFY on `==`, probably because `FileIdentity` cannot be printed by QCOMPARE. I am deliberately not asserting anything about ctime. I will update the comment to say that the rename moves only the change time. Other whole-stamp comparisons elsewhere in the tests may now need the same treatment and still need a look.